When the S7comm read or write rules have a row without a PLC address, the rows from there on are not saved. Today the warning about this comes only after the data check and the other warnings have run. It names a single row and offers a bare yes/no. Answering "no" leaves me with no hint of what to fix, and a value still being typed in a cell is not counted. I want this settled first, with a clear count of the rows that would be dropped. I want a plain choice between keeping on editing and dropping them. Keeping on editing should land me on the cell to fill in. The numeric columns of both tables should also be edited as numbers.

Today `Btn_OKClick` runs `Controllo_dati` and `Confirm_Warnings` first, and only then `Save_Despite_Lost_Rows`. That function walks the read and write views and asks `s7_first_lost_row` for each grid, where 0 means nothing is lost. For the first table with a loss it formats `Msg_Read_Rows_Lost` or `Msg_Write_Rows_Lost` with that row number and puts up a yes/no `MessageBox::question`. This has three weaknesses. First, the data check and its warnings speak about a table whose saved extent is not yet settled, so they can complain about rows that will never be written. Second, an editor still open on the address cell has not reached the grid, so the count can be wrong at the very moment the user presses OK. Third, "no" just returns, and the user is left to find the offending row alone.

I will move the lost-rows step to the front of the OK chain, so it runs before `Controllo_dati` and `Confirm_Warnings`. Before counting, each view calls `commit_open_editor()`. The count itself comes from `s7_rows_cut`, which gives two numbers: `dropped`, how many rows fall away, and `stop`, the row where the rules end because its address is missing. The message then carries both numbers through `ctx_.format`, using new texts for read and write. The yes/no question becomes a `MessageBox::choice` with two named buttons, "keep editing" and "drop rows", so the answer cannot be misread. Those four strings need new table entries, and the old two constants go out of this file.

If the user keeps editing, I switch `PC_S7_Protocol` to the tab of the table concerned. I then set the current cell to the `stop` row in the `S7_PLC_Address` column and give the view focus. That cell is exactly what has to be filled in for the later rows to be kept. I prefer this to deleting the dropped rows from the grid on the spot. The grid stays as the user left it, and the save logic alone decides what is written.

Some details need a look. The read table is asked first; if the user keeps editing there, the write table is not asked at all, and that is fine, because the next OK will ask again. I still need to confirm that `set_current_cell` takes the same row numbering that `s7_rows_cut` reports for `stop`. I also need to check that `Controllo_dati` now limits itself to the rows that will be saved. Running it first only helps if its messages refer to those rows and nothing beyond them.

Alongside this, both views get `set_number_columns` with port, rack, slot, string length, DB number, PLC address offset and poll time. The rule table delegate then opens a number editor in those columns instead of a plain text edit.

Tests should cover several cases. A blank address in the middle of the read table, followed by filled rows, brings up the choice with the dropped count and the stop row, before any data-check message. Choosing to keep editing leaves nothing saved, shows the right tab, and puts the current cell on the address of the stop row; the same holds for the write table. Choosing to drop saves. An address typed but not committed before OK counts as present. Finally, the listed columns open a number editor.